The code that turns epoch milliseconds into "yyyy-MM-dd HH:mm:ss" text in UTC exists twice. The grouped row reader has its own copy for time stamp keys, and the report cells' timeText has another, and the two have already drifted apart in how they treat negative values and out-of-range years. I want one shared routine in the common UTC time helpers that both places call. Grouped stamps must still read exactly as SQLite's strftime writes them, and report cells as QDateTime writes them. A fix or check then has only one place to go.

Today GroupedRowReader::stampText handles an integer key from 0 to LastPlainMs (the last millisecond of 9999) with a local plainStamp, and sends anything else to SQLite's strftime. plainStamp does the civil-from-days arithmetic with plain division, so it is correct only for non-negative values. That is why the caller checks the range first. ReportCells::timeText repeats the same algorithm in a more general form. It floors negative millisecond counts into the previous day, uses the negative-era correction, writes years 1 to 9999 itself, and passes anything else to QDateTime with DefaultFormat.

The general version is the one worth keeping. It covers everything plainStamp covers, so I move it into the utc namespace beside fromMsecs as utc::stampText, with a header comment that says which years it writes itself. timeText then becomes a single call to it. The grouped reader calls it in place of plainStamp, and both local copies and the putDigits helper go away.

I keep the grouped reader's guard exactly as it is: integer type, at least 0, at most LastPlainMs, with SQLite as the fallback. The shared routine could write pre-1970 stamps too, but the grouped text has to match what SQLite gives for ? / 1000. SQLite's integer division probably truncates toward zero, while the shared routine floors, so the two would likely disagree by a second for negative values that have a millisecond part. Widening the guard is therefore not a free win. The comment on LastPlainMs should say that inside this range the shared routine writes what strftime would. Non-integer keys also still go to SQLite.

Tests should pin the shared routine at 0, at LastPlainMs, and at leap days such as 2000-02-29. They should check that 1900 is not a leap year, and that -1 gives 1969-12-31 23:59:59. They should also cover the year-1 and year-9999 edges and one value past them, which goes through QDateTime. For the grouped reader, a sweep of keys within the bound should compare the text against SQLite's strftime output, so that the promise in the comment is actually checked.